When the demo's scene is rendered multisampled, every frame pays for a separate full-screen resolve pass into "vg_color", even when nothing but the final composition reads it. Offline capture feels this cost most. When no post effect runs this frame, the composition should be able to read the multisample samples directly, and the resolve should happen only when something actually needs "vg_color". The output picture must stay identical to the byte, with or without distortion, gamma and noise. Effects, scenes that draw "vg_color", and any later reader must still get a resolved image.

Today render() ends the frame and, whenever the backbuffer is multisampled and a resolve buffer exists, calls device_->blitFramebuffer to resolve into the resolve buffer right away. postProcess() then runs the blur or the selected custom effect, sets the BlitEffect parameters from the channels, and applies the blit. The resolve is unconditional. Where the blit alone reads the scene, that is a whole full-screen pass that the blit could avoid by sampling the multisample colour texture itself.

I want the resolve deferred only when asked, so that interactive playback keeps its current behaviour. Offline capture can opt in. In render() I record whether a resolve is owed, in resolvePending_. I resolve at once unless on-demand resolving is set. I also resolve at once when a scene holds the image "vg_color", because that scene reads it in the next frame. For the "holds" test I check the image's refCount: the system's table owns one reference, so any count above one means a scene has it. resolveScene() does the blit only if one is pending and the device, backbuffer and resolve buffer all exist, then clears the flag. That makes it safe to call twice and safe to call from outside, for example by a capture step that reads "vg_color" afterwards.

The effect and the composition have to run in a different order. The effect currently runs before the blit's parameters are set. I move it after the point where I decide about the resolve, because an effect reads "vg_color" and so needs the resolve first. The rule is this. If nothing is pending, or an effect runs, or the blit refuses the multisample texture through takeSceneSamples, then I clear the blit's samples and resolve. Otherwise the blit reads the samples directly. Clearing with nullptr matters: a blit left pointing at the samples from an earlier frame would read the raw multisample scene, not the resolved one, once an effect is selected. The multisample texture comes from a dynamic_cast on the backbuffer's Color0 attachment. If the target is not a Texture2DMultisample, that gives null, takeSceneSamples fails, and I fall back to resolving. I could have resolved lazily inside the blit, but keeping the decision in the player puts it next to the effect selection and the image check.

Other pieces have to change with this. The colour target "vg_color_multi" has to become a sampleable multisample texture rather than a render buffer; the depth-stencil can stay a render buffer. BlitEffect needs the takeSceneSamples path and a shader that averages the samples, probably in a way that matches the hardware resolve exactly. The header gets the flag, the pending state and the new helpers, with comments on who must call resolveScene(). The benchmark should time the resolve separately and the blit both ways.

A test should draw a scene whose edges fall between pixels, so that the samples of a pixel differ. It should compare eager and on-demand output byte for byte with the noise counter fixed, across plain settings and across distortion, gamma and noise. It should also check that "vg_color" is left unresolved in the no-effect cases but resolved when the blur is selected. A further check should cover that resolveScene() still produces the scene on demand.